The approach and descent scenes, and the planet-complete screen, each do their set-up, frame loop and teardown inside one function. This makes it impossible to prepare a scene, or to release its textures and silence its jet, without also running the whole loop. Each stage should be callable on its own, while running a scene works exactly as before.

Right now RunApproachScene and RunDescentScene each build their textures behind BeginLoadingScreen/EndLoadingScreen and set up the view and lights. They then hand off to a file-local RunScene helper. That helper runs RunSceneLoop with the shared key, done and advance callbacks and the given draw callback. Afterwards it zeroes the engine channel volume and deletes and nulls every texture in scene.textures. RunPlanetCompleteScreen has the same shape, except it calls RunSceneLoop directly with its own event, done and advance callbacks, and its teardown frees the font image but does not zero the engine channel volume. Because loop and teardown are fused in RunScene, nothing outside a full run can do set-up or cleanup alone.

I'll split each scene into a set-up function and a shared EndScene, and declare them in the header next to the draw functions. The Run functions become set-up, then RunSceneLoop, then EndScene. I'll drop RunScene instead of keeping it as a wrapper, since it would just hide the loop again. The complete screen gets matching set-up and end functions, and its end step keeps the font-image free.

Textures are nulled after deletion, so calling EndScene a second time probably just passes nulls to DeleteTexture. Whether that is harmless needs a look. A test should check that a full run still silences SOUND_CHANNEL_ENGINE and leaves every texture slot null. It should also check that set-up followed by end, with no loop in between, releases everything.